The benchmark source for loading a file at the list cap does not follow the project's formatting conventions. Its include block and one long single-line conditional break the formatter's expected layout, which makes format checks fail and adds noise to later diffs. Bring the file into conformance without changing behaviour.

In this benchmark file, the <benchmark/benchmark.h> and <unistd.h> includes come after the Qt headers (QDir, QFileInfo, QTemporaryDir) in the same block. The formatter probably sorts that block differently, so those two lines are out of the order it wants. Near the end of BM_LoadFileAtListCap, the check on boundMessages and boundLines puts the if and its SkipWithError call on a single line that is longer than the style allows. I'll move the two includes to the top of the block and split the conditional so the call sits on its own indented line.

This is only a layout change. The condition stays as it is (boundMessages != 1 || boundLines == 0), the message text is unchanged, and the counters and the benchmark's registration with kMillisecond and Iterations(2) are untouched. I'm not adding braces or rewriting logic, so the formatter has nothing left to reflow. Nothing new needs testing. A clean build and a pass of the format check are enough to confirm the file is now conformant.